The printed cue sheet lists each track's length, but the operator cannot see where each track falls in time. Some tracks play on into the next by themselves, while others stop and wait for the remote, and pause points inside a track also stop playback. I want each program split into runs of continuous playback: a start time within a run for every track, and a total length for every run. A run should be marked when it ends at a pause. Unknown track lengths must show as unknown rather than as wrong numbers.

Right now a cue sheet entry carries only its command string and its track length, and the sheet prints "length unknown" or the length for each track. Nothing adds the tracks up. An operator following the sheet must still work out when the device is playing on its own and when it waits for the remote. I want a pure function, Vexolo::programTimes, that takes the command strings, the known lengths (a TrackLength, std::nullopt when unknown) and the TimeUnit. It returns entries and runs. Each entry gets the run it starts in, the last run it reaches, and its start time within that first run. Each run gets its first entry, the offset into that entry where it begins, its length, and whether it ends at a pause. Both cue sheet builders then call a timing step after filling the entries, and the sheet prints "starts … into run N" and an end line with the last run's length.

The rules come from the command strings. Mode 5 plays the next entry by itself, so the run continues. Any other mode ends the run when the track finishes. Pause values are times inside the track in the sheet's unit, so P25 in tenths is 2.5 seconds. I treat them as a set: sorted, duplicates merged, and any at or past the track's end dropped. In a 30-second track, P10 P5 P10 P40 gives cuts at 5 and 10 seconds only. A pause at 0 gives a zero-length run that still ends at a pause. A pause equal to the track length adds nothing. After the last cut, the remainder joins the following tracks if the mode plays on.

Unknown lengths spread. Once a track's length is unknown, every later start in the same run and that run's length become unknown ("?"). A pause inside the unknown track still has a known offset, so the run before it keeps a real length. The run after that pause starts inside the unknown track, so its length is unknown.

The test should pin down several cases: a run that plays on across three tracks and then a fresh run, pauses splitting one track into three runs with the tail carried into the next entry, an unknown length in the middle, tenths with zero and end-of-track pauses, and an empty program. The cue sheet's printed expectation also changes to show the start and the "run 1 ran ?" ending.